The table store can delete a single row or every row of a table. It has no way to delete only the rows that match a condition, so callers must walk the rows themselves and delete them one at a time. We want a criteria-based delete. It takes a table name and a condition string such as "NAME = 'x' or ID > 0". The condition can nest and/or and names columns in any letter case. Rows not yet in the database are removed outright. Rows already loaded are marked deleted. Listeners hear about each new row that goes away. A bad or missing condition, an unknown table, or a table with no columns fails and changes nothing.

Today DeleteAllTableRowObjects checks the table has defined columns and then hands DeleteRowsWhere a predicate that always returns true. DeleteRowsWhere already does the hard part. It unlinks new rows, flags loaded ones with ROW_DELETED, notifies listeners, and keeps the table's private last row correct for later appends. What is missing is a predicate driven by a user-supplied condition. The criteria module probably already parses and evaluates such strings. It offers CreateCriteriaTree, BindCriteriaColumns, EvaluateCriteria and FreeCriteriaTree. I still need to check that binding matches column names without regard to case and that comparing against a null value yields false.

So DeleteRowObjectByCriteria stays thin. It rejects a null criteria string first, then an unknown table. Next it takes the store lock with LockListGuard on gv_tableStoreLock and parses the tree. It returns false if parsing fails and frees the tree if the table has no columns. Then it binds the columns against table->tableDefn->columns and calls DeleteRowsWhere with a lambda that captures the tree. Reusing DeleteRowsWhere, rather than writing a new loop, keeps tail maintenance and notification in one place. The guard releases the lock on every return path. The tree must be freed on each exit after it has been created.

I need to get the edge cases right. A condition that selects nothing still counts as success, because the operation ran. A truncated condition like "NAME = " must fail to parse and return false with no change. A table created without columns returns false even when the condition parses. Loaded rows that got no default for SCORE must not match "SCORE = 7", which shows that nulls match no comparison.

The test mixes loaded rows and new rows. It deletes with "(name = 'N2' or NAME = 'L2') and Id > 0". It checks that N2 is unlinked, L2 is flagged ROW_DELETED, L1 is untouched, and one notification names N2. A second delete then clears the remaining new rows, including the last one. The failure cases must leave names, flags and the notification count unchanged. A final append must land after the surviving rows, which shows the tail survived removals in the middle and at the end.